The header comment describing the kernel launcher reads awkwardly where it says the launcher returns "hipLaunchKernel's without looking at it". That possessive with no noun after it is easy to misread. The comment should plainly say that the launcher returns hipLaunchKernel's status unchecked.

The comment at the top of this header explains the launcher's contract. It pushes the call configuration with __hipPushCallConfiguration and builds the argument record only if the push succeeded. It then launches with hipLaunchKernel on the caller's stream and returns either the status of a failed push or pop, or whatever hipLaunchKernel returned. The trouble is "else hipLaunchKernel's without looking at it". The possessive has no noun after it, and "status" appears earlier in the sentence, so a reader has to stop and work out what is being returned. I will write "else that of hipLaunchKernel", which clearly points back to the status.

This is only a wording change. The behaviour it describes stays the same, including the (void)-cast convention for launchers that leave error reporting to hipGetLastError and the note about registering kernels on the CPU runtime. Once the sentence changes, the rest of the paragraph has to be rewrapped so the lines stay about the same width. There is no code to test.